Two GL picture tests each keep their own copy of the camera-pose struct and of the helper that places the camera at that pose and sets stereo. The copies have already drifted apart in their comments, and any change to how a pose is applied has to be made twice. The tests should share one definition.

This test file declares its own `View` (name, eye x/height/z, yaw, dir_y, stereo) and a `look` that writes `camera_eye_x`, `camera_eye_z`, `camera_height` and `camera_dir_y`. It then calls `move_camera_eye(0)`, `turn_camera_dir(v.yaw)` and `apply_view()`, and finally sets `stereo_on`. The levels test holds a nearly identical copy. I am moving both into the shared GL test support: the struct and its declaration go in the header next to `small_texture_path`, and the body goes in its source file. The support source then has to include the camera header, the camera state and the stereo state.

After that, this file needs neither "camera/camera.h" nor "state/camera_state.h", so both includes go. `draw_scene` still takes a `const View&`, so the support header must stay reachable through the existing includes; I still need to check that. Leaving a local `View` here would clash with the shared one, so it has to go too. Nothing the test draws should change, and the existing picture checks already pin that down.